The strip layout's record of how far each mark is lifted is named as if it counted rows, but it actually holds pixel distances. The code that explains why a strip grew taller has to turn those pixels back into a row count with its own private loop. I want the naming to say what is really stored, and the pixel-to-row conversion to live in one shared place. Layout results must not change.

In `lift`, the loop walks `up` from 0 to `highestRow`. Each step stores `VKTabLifts::liftBy (home, up)` in a local called `rows`. That value is a pixel distance, the gap between two baselines, while `up` is the real row count. The same value goes into `lifts.rows`, is subtracted from `b.getY()` for `top`, and is used to translate the group's ink. So both the local and the map member carry a unit their name contradicts. `whyTaller` shows the cost: it reads `liftOf` and steps rows up to 16 until `liftBy` reaches that lift, all inline.

I could instead store true row counts and convert to pixels wherever they are used. But most readers want pixels: the ink translation, `top`, and probably the drawing code too, so that would touch much more code. Renaming the local and the member to `pixels` changes no behaviour. I'll note the unit next to the map and move the reverse conversion into `VKTabLifts` as `rowsIn`. It returns the fewest rows whose lift reaches the pixels, capped at 16, and gives 0 for an unlifted mark. Any other use of `.rows`, including the chart test that counts lifted marks, needs the new name, and I still need to check the rest of the project for readers. Existing layout tests should still pass once renamed. A small test could also check that `rowsIn` undoes `liftBy` for each home row and lift.